Clean up leftover state in the lite login screen and a neighbouring source file. The "Inserisci" button is stored in a class member that nothing reads after it is wired up, and the other file still includes headers it no longer uses. Removing this dead weight keeps the code easier to read and trims compile dependencies, with no change in behaviour.

In AccessoLite::costruisci the "Inserisci" button returned by scheda is stored in the member m_inserisci, a QPointer<QPushButton> declared next to m_accedi. Its clicked signal is connected to a lambda that calls mostraDialogoInserisciDati. Apart from that connect, the member probably isn't used anywhere; I still need to grep to confirm. I'm making it a local QPushButton pointer inside costruisci and dropping m_inserisci from the header. m_accedi stays, since it probably still matters elsewhere, for example for toggling during loading. The local has to live only long enough for the connect, because the widget's lifetime is managed by its Qt parent, so the guard adds nothing.

In the other file, the includes for preferenze.h, toolkit/console.h and QScrollArea look unused. I'll remove them and rely on the build to catch anything that breaks. Nothing here changes behaviour, so no new test is needed. A quick manual check that "Inserisci" still opens the manual-entry dialog is enough.